The keyboard focus ring has two problems. When a focused control sits at the window's edge or corner, the ring is drawn partly outside the window and that part is cut off. When the user presses Tab inside a text form, such as the sign-in screen's name and password entries, focus moves to the next entry but no ring marks where it went. The ring should always stay fully inside the window, and it should hug the control only where there is no room. Tab in a typed-text form should show the ring around the entry now being edited.

Right now placeRing draws the ring only for focusedControl(). Its frame is the control's window frame grown by kRingOutset on every side, with no clamp, so a button flush with the window's top-right corner gets a ring that spills past maxX and above zero. In pressKey, when the window has a text focus and the key is not Escape, the editing key goes to the text and the function returns true. Nothing touches the ring, so a Tab inside a form moves the entry silently. I will clamp each edge of the ring to window.bounds() on its own, and guard the width and height with max(0, …). That keeps the outset wherever there is room: the corner button's left edge stays at 375-60-3, and its right and top edges sit on the window's edges. A button in the middle keeps the full 97/297/106/46 ring.

For text, I will remember which text focus was tabbed, as a weak pointer, when Tab reaches it, and then call placeRing. A ringTarget helper picks the focused control first, and otherwise that text's focusRingView(). I use the view the text reports, not the text view itself, because a form covers several entries and the ring should mark only the current one. The helper drops the target if the text is no longer the window's text focus, if the entry belongs to another window, or if the entry is not shown. Focusing a control resets the remembered text, so the two cases never compete. Tab is handled after pressEditingKey, so the ring lands on the entry the form has just moved to, not the one it left. TypedText probably needs focusRingView as a virtual that returns nothing by default.

The tests should pin down four things: the corner ring lies inside the window and still reaches out where it can; the middle ring is unchanged; no ring shows before the keyboard is used; and each Tab moves the ring to the next entry, wrapping around. The sign-in test should also send a real Tab key and check that the ring contains the password entry and lies inside the window.